The data window reaches process-wide globals for the data folder, and for the folder of the last import. Tests cannot give it a scratch folder or run two windows side by side. The window should take its state from the run's session that the main window holds.

Today Tfrmdata builds its DrawDatabase in FormCreate from u_public::dataDir(), a global. Probably the import also remembers its last folder through a global. The download windows and AutoUpdater are moving to a Session that Tfrmmain owns and hands out through session(). The data window should follow the same pattern, so all of them share one place for the data folder and the remembered import folder. Keeping the globals would leave tests coupled to process state, and setup would go on being order-dependent.

I take a Session& in the constructor ahead of the parent, the same way Tfrmdownload2 does, and store it as a reference member. Declaration order matters here. m_session sits after m_db and before m_rowSet, and the initializer list follows that order. The session has to outlive the dialog, which holds when the main window owns it. Every caller, openDrawWindow and the tests, must now pass the session, and the import path should read and write the folder through it. A test should check that the lottery list comes from the session's dataDir and that the import folder carries over to the next import.